In the face-naming screen, you cannot tell which face is chosen. Only the current group's row label turns bold. Every row keeps its own selected face, and those selections either blend into the photos or show up on all rows at once. The chosen face of the current group should stand out with a clear frame. The other rows should show no selection, but keyboard movement must still work in them.

Today showCurrent walks the kRows visible rows and bolds a row's label only when m_page * kRows + r equals m_current. The list views in m_rows are left alone. Each view keeps a current item so the keys work, and its default selection look is weak against the face thumbnails. It also appears in rows that are not the current group. Clearing the selection in the other rows would lose the face the keys act on, so I keep the model state and change only the look. Each row gets its own style sheet: a blue frame and fill on the selected item plus a border on the view for the current row, and a transparent selection for the others. Both sheets give every item a transparent 3px border, so an item does not shift when it becomes selected. The two sheets are built once as constants and reapplied whenever showCurrent runs. When m_current is -1, no row matches and every row gets the plain style.

A test should check that only the current row carries the chosen-face style and that moving between groups or pages moves it. The existing test that reopens the screen after taking a face out probably should compare groups without regard to order.